Several UI test suites repeat the same setup boilerplate. Each one isolates settings and creates the Qt test app in SetUpTestSuite, then installs wait dialogs on the document in SetUp. The duplication should go, so every window-level test starts from one shared, consistent setup and a new suite cannot forget a step.

Today KestalConnection derives from ConnectionFixture. It defines its own static SetUpTestSuite, which calls kestal::testing::isolateSettings() and varno::qttest::qtTestApp(). It also overrides SetUp to call ConnectionFixture::SetUp() and then InstallWaitDialogs(*doc). KestalFileListUi has the same pair, wrapped in a prepareDoc helper. I plan to move this sequence into a WindowConnectionFixture in WindowFixture.h and have both suites derive from it. Once that is done, KestalConnection needs no SetUp or SetUpTestSuite of its own and keeps only its TearDown, which resets panel. Its includes change to the single WindowFixture.h instead of ConnectionFixture.h, TestConfig.h and QtTestApp.h. Folding this into ConnectionFixture itself seems wrong, because non-window tests probably use it and should not have to pull in the Qt app or the dialogs.

One edge case is a test that calls makeDoc again to get a fresh document. The shared SetUp only installs wait dialogs on the first doc, so such a test must call InstallWaitDialogs on the new one itself. The file-list cancel test already rebuilds its doc this way and needs that explicit call. I should also check that the shared SetUp really installs the dialogs on the doc, because the existing KestalConnection tests depend on that. Those tests should pass unchanged.